A new bill today keeps its boxes exactly as they were. Running numbers do not advance, custom lists do not start at their first item, date boxes do not get today's date, and password-zone boxes get no fresh random code. Printing a multi-page format also never moves on to its next page, because every bill counts as complete. Users have to do all of this by hand. Both behaviours should work as the format defines them.

Right now the header keeps FillNewBillValues as a placeholder. Its comment says the boxes stay as they are. JumpToNextPage is declared as always reporting the bill complete, because this build has no multi-page formats. I will split the new-bill work into three steps that FillNewBillValues runs in a fixed order. AutoNumberBoxes makes a type-122 running number continue from the box's latest value in the history, and gives a custom list (124..130) its first item. Each changed box should end up as if the clerk had typed it, which means converted and then recalculated. AutoFillDates converts every text box again, and date boxes get today's date or its part first. I give it an overload that takes a ConversionContext. AutoFillPsdBoxes gives a new random code only to boxes whose data type is exactly 132. Keeping the three steps separate lets the default-data loader call AutoNumberBoxes and AutoFillPsdBoxes after it restores remembered values, so those boxes stay fresh.

For pages, ListFormatPages returns the name itself first. The other members of its set follow in text order, and they must match base + "_" + digits exactly. A name without "_" is alone. PageNumber reads the number after the last "_" and gives 0 when there is none. Tests should cover names with several underscores, names that are not digits after "_", a name without "_", and the case where the last page wraps back to the first page and still counts as complete.